Test files each carry their own copies of small helpers. This file has a local routine that captures what a callable writes to standard error, and other test headers have their own put/get wrappers. The temp-directory helper lives under the storage test tree. These helpers should live in one shared test-support place so that the copies stop drifting apart and new tests can reuse them.

In this test file, stderrOf flushes stderr, points fd 2 at a tmpfile via dup/dup2, runs the callable, restores the saved descriptor, then rewinds and reads the temp file back into a string. A comment notes that the death test's child already has its stderr captured by the framework, which is why the fd-level redirect is used there. The logic is generic and not tied to contiguous storage. Other files are also moving to a shared support tree: tmpdir.h is moving from tests/storage to tests/support, and the put/get store wrappers are becoming tsupport::put and tsupport::get. So I'll move stderrOf into tests/support/capture.h too rather than keep a private copy.

The shared version needs the same flush-before-and-after ordering and the same restore of fd 2. Otherwise output could leak into or out of the capture. Callers in this file should keep using the name stderrOf unchanged. I still need to check whether capture.h puts it in a namespace, which would need a using-declaration here. The build-target dependencies for the new headers probably need updating as well. The existing tests that assert on stderr text are the check: they should pass without edits.